The prerequisite tests start several scenarios with the same three steps: make a new character, clear the recorded service calls, and give the character Fencing at some level. The repetition hides what each case is about and makes it easy for one copy to drift from the others. The group-choice test also records whether Brawling or Judo should end up learned as levels (12 or -1) that are only ever compared against 12, which reads as if the level mattered. I want these tests tidied so each case states its starting point and expected outcome plainly, with no change in what they check.

In this fixture, three tests start a scenario by reassigning pc from newCharacter(), clearing services.calls, and calling addSkill(kFencing, level): SeveralGroupsAskForOneAndFulfilTheChosenGroup, PickAsksForTheMissingNumberAndAddsTheCheckedItems, and the second half of PickWithoutOfferOrCountAsksNothingOrSaysWhatMustBeMatc. The level is 12 in the first two and 10 in the third. Repeating the three steps is noise, and the order is easy to get wrong. If calls were cleared after adding Fencing, a later assertion that services.calls is empty would mean something different. I'll add one protected helper next to the existing ones, freshCharacterWithFencing(int level), that performs those steps in that order, and call it from each place.

The group-choice cases have a second problem. The brawling and judo fields are ints holding 12 or -1, and the assertion compares c.brawling >= 12 against skillLevel(kBrawling) >= 12. The only thing that matters is whether the skill reached at least 12, and the comment already says an added skill may be raised past the level asked for, so the exact number is never checked. Making the fields bool and comparing skillLevel(...) >= 12 directly against them says what is meant. It also matches the pick test's table, which already uses bools. A constant for 12 would not remove the false suggestion that the expected level itself is being tested.

The third call site needs care. Currently it recreates the character, then calls skillPreReqs(kFencing, ...), then adds Fencing at 10. To use the helper, skillPreReqs has to come before the reset. That is only correct if skillPreReqs changes shared skill definitions that newCharacter() does not reset, and does not touch pc or record anything in services.calls. That is probably the case, because the earlier part of the test sets prerequisites in the same way, but I have to check skillPreReqs before relying on it. If it did write through pc, the new prerequisite would be lost on the fresh character. If it logged a call, the clear inside the helper would hide it, but services.calls.isEmpty() would still pass for the wrong reason.

I'll leave the other setup code alone. The pick test still adds Judo at 12 after the helper, and the third site still adds Karate at 12. Those differ per test, and folding them into the helper would give it too many parameters. I'll also leave services.answerGroupNext and services.answerItemsNext where they are, between setup and checkSkill.

No new test is needed because the behaviour under test does not change. The checks should all stay the same: the same question text "Fencing", the same choice list, the same learned-or-not outcome per case, and PreReqsChecked set. If any of them fails afterwards, the reordering at the third site is the first place to look.